The search for "the visible button with this text" is written twice: once in the simulated dialogs and once in the simulated user, one mutable and one const. The two copies can drift, so that a test user and the dialog layer disagree about which button a label names. One shared lookup is wanted.

SimDialogs::pressButton uses a file-local findButton, and SimUser::press uses its own static buttonWithText. The two are the same recursion. Each returns nullptr for an invisible control and matches a Button whose text is exactly equal. Otherwise it descends into the children, so nothing inside a hidden container is ever found. The only real difference is constness. I am moving the search onto Control as a member pair, findButton in mutable and const forms, placed next to the existing find(int). Member placement fits how callers already query a tree. It also keeps one definition both sides can reach, where a helper in either simulator file would be reachable from only one.

The header needs string_view included. The member bodies go wherever find is implemented, which I still need to locate. Each caller keeps its own enabled check, because a disabled button must still be findable. A test should confirm three things. A button under a hidden parent is not found. An exact label such as "&Agregar" matches and a near label does not. A disabled button is returned, but pressing it fails.